In the stock ledgers (the summary window and the detail ledger), turning the mouse wheel over the rows scrolls the view instead of moving the current row, and it only reaches the grid at all in the way Qt decides. Operators expect the wheel to step through the rows, as in the other lists, even while the cursor sits in the goods field. The detail ledger also cuts off long document numbers such as CGJHD-230615-001 and its caption 原有库存数量. Both ledgers should let the wheel move the current row without taking focus, and the detail ledger should show these texts whole.

Both ledger windows hand out their table through `ledgerGrid()`, and both derive from `LedgerWindow`. So one test can drive each window the same way, looping over a `Tfrmtongji` and a `TfrmMingOutIn`. The behaviour wanted is the one an operator sees. With focus left in `strip()->goodsEdit`, three notches of the wheel downwards should move the current row three steps from where it started. Before any turn there is no current row, so the start is -1. One notch back up should move it one step back, and the grid must still not have the focus afterwards. Plain Qt would scroll the viewport here and leave the current index alone, so the windows need to take over wheel events on the grid. The test needs more than four rows so that the moves are not clipped at the end. It turns the wheel through the shared `turnWheel` helper from operatorinput.h, so it sends the same event a real wheel would.

For the cut-off texts I rely on the shared `widenColumnsToContent`. It only ever grows a visible column to the larger of the header's section hint and the view's size hint for that column. I prefer that to switching the header to resize-to-contents. That mode would probably fight the operator's own column resizing and shrink columns on every refresh, while a one-way widen keeps any wider width already set. The ledger likely has to call it after each fill, because the content hint depends on the rows loaded. Where exactly the detail window calls it still needs a look.

The detail test writes its own voucher with a long document number, code, name and spec. It pins the clock to 2023-06-30 so that the voucher falls inside the default range, and it checks that row 1 of `ledgerModel()` carries that number. Then, for 单据编号, 原有库存数量, 编号 and 名称, it asserts that the column is strictly wider than the caption measured with the header's font. It also asserts that the column is wider than the cell text measured with the grid's font, since the two fonts may differ. The column indices come from `DetailLedgerModel::column`, so a reordering won't break the test silently. Afterwards the test deletes the voucher and its lines, so the other cases in this shared fixture keep their counts.

The same two checks, whole texts and wheel-driven rows, are pinned for the stock-taking windows in their own test file.